Schema validation of DocLang documents is slower than it needs to be on large inputs. Each check works out an element child's name and kind again on its own: the root body, list and table items, picture bodies, list dividers, element heads and the plain set rule. So the same child is looked up several times per element. I want each child's name and kind resolved once per element and then shared by every check and by the tree walk. The findings must stay exactly the same, including all message texts and the handling of prefixed or unknown names.

Today the content checks take an `IndexedChildren`, which is a vector of (index, `Element*`) pairs. They read names through the small helper `name_of`. `check_child` turns the name into a kind with `kind_of_name` each time it runs. `check_root_body`, `check_picture_body` and `check_divider` compare the name against string literals such as "page_break", "head", "src", "tabular" and "marker". `check_items` either compares against "ldiv" or calls `kind_of_name` again for the OTSL tokens. `check_element_head` does its own `kind_of_name` per child too. The tree walk builds the indexed children as well, and it keeps a separate `positions` vector from a `SiblingCounter` that follows the `Element` pointer to get each name.

The cost comes from this layout. One child can pass through `check_element_head`, then `check_items`' `begins` lambda, then `check_child`, and each of those resolves the kind from the string again. String compares against literals are cheap one at a time, but they still repeat work that one lookup could do. The walk also walks the same children twice, once to index them and once to count sibling positions.

My plan is to describe each element child once as a small record holding its name, its `ElementKind` and the element pointer. A fill function clears and refills a buffer the caller owns, so the walk can reuse one allocation. Every check then takes that record and compares kinds (`kind::head`, `kind::src`, `kind::ldiv` and so on) rather than strings. `check_child` takes the record and reads `c.name` and `c.kind` directly. Two other options were possible: keep `IndexedChildren` and add a parallel vector of kinds, or cache the kind on `Element` itself. A parallel vector makes every call site index two arrays in step. Caching on `Element` puts validation state into the document model. The record keeps all of it local to the schema code.

The case that needs care is names that are prefixed or unknown. The fill uses `ElementKind::from_name` on the exact name, and it relies on no DocLang name containing a colon, so a prefixed name resolves to none. I still need to confirm this gives the same result that `kind_of_name` gave for every input. If it does, `check_child` still reports "is not a DocLang element" with the same angle-bracketed name. Switching from name compares to kind compares is only the same if each of those literals maps to exactly one kind and no other name maps to it. That is how the table probably works, but I'll check. Messages that print a child's name now read it from the record, so the text does not change.

The header declarations of the `check_content` overload that takes children and of `check_element_head` move to the new children type. `check_element_head` reads the stored kind rather than calling `kind_of_name`. The overload that takes no children fills its own local buffer. `walk_schema` changes most. Its frames can hold runs of pending records that already carry their sibling position, and `SiblingCounter` can append records and count on the stored names. Its hashing path keys on the `string_view` it already has. `fill_indexed_element_children` and `kind_of_name` may still have other callers, so I'll look before deciding whether to remove them.

Tests should show the findings are unchanged. They need documents where `<head>` is not first, where `<src>` or `<tabular>` come out of order in a picture, where a list item does not start with `<ldiv>`, and where a table cell does not start with an OTSL token. They also need an `<ldiv>` holding more than a `<marker>`, an empty element with a child, and prefixed or unknown child names. Sibling positions in reported paths should be checked both below and above the small-list threshold, since the two counting paths differ.